The uninstall and shortcut code reaches around the platform layer. It calls POSIX open and std::filesystem directly to create folders and to test whether Lumenframe or its MCP companion is still running. On Windows that test does not work as meant. The platform header should offer portable ways to make a folder chain and to detect a program in use.

Today the uninstall code guards the POSIX open call in opens_for_writing with fcntl.h and unistd.h. That call opens lumenframe.exe and lumenframe-mcp.exe with O_RDWR, which only catches ETXTBSY on this host. Windows needs an open with no sharing, so the test belongs in the platform layer with a Windows and a POSIX form. The shortcut code also calls fs::create_directories, which skips the platform long-path handling. I am declaring two functions next to create_folder in the header. create_folders makes each missing parent and accepts a folder that already exists, including one reached through a link, or one made concurrently. open_exclusively opens the file read-write with no sharing and closes it at once.

On POSIX, open_exclusively keeps O_NONBLOCK and O_NOCTTY so that a pipe or device does not hang the open. A read-only file also fails the test, and the comment has to say so. Tests should pin down a few cases. create_folders should succeed on an existing folder and on a nested missing path. open_exclusively should fail on a running executable and on a missing file.